Top-level windows with a caption draw only a coloured title bar, and the window's title never appears in it. Windows with WS_VSCROLL or WS_HSCROLL get a flat scrollbar-coloured strip that shows nothing and does nothing when clicked. Pressing the menu key or Shift+F10 in a window brings up no context menu. The frame should show the window title in the caption, in the active or inactive caption text colour. It should draw working scroll bars, and those two keys should ask the window for a context menu the way they do on Windows.

Right now DrawNonClientFrame fills the caption band with the active or inactive caption colour and then leaves it. w->Text is never drawn. For scroll bars it computes the client rectangle in surface coordinates and widens it by SM_CXVSCROLL and/or SM_CYHSCROLL. It fills that area with COLOR_SCROLLBAR, with no arrows, no thumb and no link to any scroll state. In DefWindowProc, WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL does nothing useful. Key-up of VK_APPS or of F10 while Shift is down never turns into WM_CONTEXTMENU, although right-button-up already does.

For the caption text I want to reuse the GDI text path rather than rasterise glyphs by hand. The plan is to create a surface DC over top->Surface with a zero origin and the same clip the frame painting uses. On it I set a transparent background, the COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT colour and DEFAULT_GUI_FONT. Then I call DrawText with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX. DT_NOPREFIX matters because an ampersand in a title must not become an underline. DT_END_ELLIPSIS makes long titles shorten. The text rectangle is the caption band inset a little on the left and right. DrawText has to clip to its rectangle when DT_NOCLIP is absent, or text would spill into the border. The DC's clip must still apply on top of that. Both need a test. I return early on empty text or when no DC can be created, and I delete the DC right after drawing. Drawing happens after the fill, so the text sits on the caption colour.

Scroll bars are large enough to get their own home: rectangles, painting, hit clicks, and per-window Min/Max/Page/Pos/TrackPos/Disabled state kept in TWindowRec. DrawNonClientFrame then only calls a DrawScrollBars(w, s, clip) entry point. That code needs FillSurface, FrameSurface and SysPixel, which live in this file's anonymous namespace. I move them out of it and declare them in the shared internal header rather than duplicating them. Their bodies stay the same. They have to be defined after the namespace closes, and the caption helper that stays local takes their old place.

DefWindowProc gains WM_NCLBUTTONDOWN handling. For HTVSCROLL or HTHSCROLL it passes the bar (SB_VERT or SB_HORZ) and the screen point from GET_X_LPARAM and GET_Y_LPARAM to ClickScrollBar, then returns 0. I should check that returning 0 for every other hit code doesn't swallow behaviour the caption or borders rely on. If it does, that handling belongs elsewhere. For WM_KEYUP and WM_SYSKEYUP, VK_APPS, or VK_F10 with the high bit of GetKeyState(VK_SHIFT) set, sends WM_CONTEXTMENU with lParam of -1. That is the Windows convention for "no position, use a keyboard-chosen spot". Checking key-up rather than key-down avoids repeats from autorepeat.

Edge cases: an inactive window must use the inactive text colour, so activation changes need a frame repaint. That presumably already happens, since the caption fill colour depends on it. A caption narrower than the text insets gives an empty or inverted rectangle, which DrawText should tolerate. Windows whose frame alone is invalid must still get WM_NCPAINT. The paint side is picking that up separately.

Tests should pin down a few things. DrawText must clip to its rectangle unless DT_NOCLIP is given, and an existing DC clip must still bound it. The caption text must appear inside the caption band in the right colour. Shift+F10 and the menu key must produce WM_CONTEXTMENU with -1. Clicks on HTVSCROLL and HTHSCROLL must move the scroll position and notify the window. The frame must paint scroll bars of the metric size beside the client area.